The Model stores the fire-start and heat-point counts as separate fields, apart from the tables they describe. Every writer has to keep the two in step by hand, and they can drift apart. The counts should always follow the actual table contents, so a stale count can no longer occur.

Right now Model has plain FireStartCount and HeatPointCount integers next to the FireStarts and HeatPoints tables. ApplyContents sets FireStartCount to n after sizing the table. It derives HeatPointCount from size() minus 1 after pushing points, and UpdateCarriedOver repeats that arithmetic. CountMismatch exists only to catch cases where a count and its table disagree. I'll make both counts const accessors computed from the tables' Count(), so there is nothing left to forget. Callers in RunControl, the map drawing code, FormatConditionFile and CountMismatch switch to the call form. All assignments go away, including the two in these benchmarks.

A subtle case is the UpdateCarriedOver check of next.HeatPointCount() == 0. It now reflects whatever HeatPoints holds at that point, which probably matches what was stored before. That is worth a look. Tests should confirm that the counts match the number of pushed records, and that the benchmarks still build without the manual assignments.